Our tests each make their own scratch folders, and they all do it differently. Some use mkdtemp under a hard-coded /tmp and some use the gtest temp dir. Cleanup is sometimes by hand and sometimes missing or partial, and a failed mkdtemp is sometimes left unchecked. Tests run as parallel processes, so every test needs its own folder that is reliably removed. Scratch-folder handling should be uniform and leak-free across the suite.

In this bitmap-font test, BMFontLabelTest::SetUp builds a pattern under ::testing::TempDir() with a "bmfont_label_" prefix and asserts that mkdtemp worked. It writes "page 0.png" and test.fnt into the folder, and TearDown calls std::filesystem::remove_all after LabelTest::TearDown. Other fixtures repeat this pattern with small differences: hard-coded /tmp templates, unchecked mkdtemp results, or removal of only a known file and an rmdir. The clean fix is one shared RAII helper, a testkit::TempFolder in TempFolder.h. It takes a prefix, creates the folder, exposes path() and file(), and removes everything when destroyed. Each fixture holds it as a member, so the folder removal in its own TearDown goes away.

Here the member order matters. `folder` has to be declared before `const std::string dir = folder.path()`, because that initializer depends on it. Creation could fail, so I assume path() is empty on failure and make SetUp assert that dir is not empty before writing anything. The same conversion then goes into the csb, capture, menu-drop, preload, tmx and platform helpers. The existing tests should pass unchanged, since they already pin the file contents and the layout.